Today the UI presenter can only show message boxes and run modal dialogs. Code that pops up a context menu, asks for a file to open or save, or asks for a folder has no way to go through the presenter. It cannot be driven from tests or from a console script, and headless runs have no sensible answer for it. I want the presenter to cover pop-up menus, file dialogs and folder browsers too. Presenters that don't handle them should dismiss or cancel by default. The recording presenter should let tests queue answers and inspect what was asked.

The Presenter interface has two pure virtual entry points, MessageBox and RunModal, plus DialogCreated, DialogChanged and DialogDestroyed notifications with empty defaults. RecordingPresenter answers message boxes and modals from queues (answers_ and modals_) and records boxes and events. There is nothing for a pop-up menu or the common file and folder dialogs, so whatever shows those probably reaches straight for the platform and cannot be scripted.

I'll add three virtuals: TrackPopupMenu, ChooseFile and ChooseFolder. Their request types come from common_dialogs.h, which this header has to include along with <optional>. I'm not making them pure. An existing presenter that doesn't know about menus or file choosers should still compile, and the natural fallback is exactly what a user does by pressing Escape. A dismissed menu returns 0, and a cancelled chooser returns std::nullopt. Returning optional rather than an empty string keeps "cancelled" apart from any path, though probably no caller needs an empty path anyway.

For RecordingPresenter I'm following the pattern the answers_ queue already uses. QueueMenuChoice, QueueFile and QueueFolder hold the scripted replies, and each request is kept in menus_, fileRequests_ and folderRequests_ so a test can check what was offered. When a queue runs dry, the fallback matches the base defaults: 0 for menus and nullopt for files and folders. QueueFile takes an optional so a test can deliberately script a cancel ahead of later answers. A small TakeFront helper in the source file pops from a deque or returns the fallback, which keeps the three overrides to two lines each. Clear() must reset all six new members as well, or state leaks between tests.

The console presenter is the other main implementer. It lists the menu items with their command ids, then reads a command through the same prompt path it uses for other questions, which also serves scripted input. An empty or unparsable reply leaves command at 0. For files it prints whether this is an open or a save and the filter, and for folders it prints the title. Both treat an empty reply or end of input as a cancel. Other Presenter subclasses probably inherit the defaults and need a look to see whether that suits them.

Tests should pin down several things. An unqueued menu yields 0 and an unqueued chooser yields nullopt. Queued answers come back in order, including an explicit nullopt between two paths. Every request is recorded even when the queue is empty. Clear() empties both the answer queues and the recorded requests.